When the preferences object is missing while a matching result is being recorded, computing the position weight dereferences a null pointer instead of failing cleanly. The failure should be logged like other parse errors, naming engine, keyword, match position and page, and the position found should be kept.

Right now `positionWeight` reads `g_oPreference->PosWeight()` without checking the pointer. If preferences were never loaded or have been reset, that is undefined behaviour, not a reportable error. I want it to throw `vb::VbError(vb::ErrObjectNotSet)`. That way the existing error path in the result parsing writes its usual "clsRanking_GetResult: Engine Name/Keyword = …, Error= …" line with the current step appended. Quietly returning a weight of 0 is another option, but it would record a ranking built on missing configuration. Raising the error treats this the same as the other failures in that flow.

`m_step` is becoming a structured value with a kind, number and page. I have to check that the text rendered for the log still reads "Getresults start ...oRankingResult CurPos=3, m_sPageNOs=1" at the point where the weight is taken.

The test resets `g_oPreference` and parses a page. Two other results come first, the own URL sits at position 3, and two more follow. The test pins three things:
- the exact log line;
- that `Position()` is already "3" when the error hits;
- that no ranking was added;